A refined scan runs at only one grid size, so the edges it finds carry discretisation error that nobody can estimate. Users want to run the same refined scan over several grids with --converge N1,N2,..., coarsest first, and get each edge extrapolated to dx → 0. The scan's checks must make sense for a multi-grid scan.

In CheckScan, validation assumes one grid. The time limit is checked against LeanReach(run.gridSize, run.halfInterval), and a later stability check probably reads run.gridSize to judge the time step. With --converge, the grids come from s.convergeGrids, so --N would conflict with them. I refuse that pairing with the message "--converge gives the grids". I set run.gridSize to the first, coarsest grid, because that grid has the longest time step and is the hard case for the stability check further down. The reach check has the opposite worst case: the finest grid has the shortest reach, so LeanReach takes convergeGrids.back(). This relies on the option parser keeping the list ordered, each grid at least the one before, and it enforces that.

I could instead loop over every grid and check each one. Checking only the two extremes gives the same answer and keeps one error message. The rest of the work lives elsewhere: running each grid, matching edges across grids, and the record writer. Tests should pin down three things: --converge together with --N is refused; a --t that fits the coarse grid but goes beyond the finest grid's reach is refused; and without --converge the checks behave as before.